When editing the text file types, typing one type per line in the input box breaks the setting. The line break ends the line in the settings file, so the stored list gets cut short or corrupted. Each line break should act as a type separator instead, so the stored value becomes a comma-separated list.

Right now EditTextTypeList passes dialog.GetText() straight to WriteIniValue under the "文本类型" key. The dialog accepts multi-line text, and listing one type per line feels natural there. But a raw line break inside an INI value ends that line in the settings file. Everything after the first break is lost or lands as junk on the next line. I could reject such input or just delete the breaks. Deleting them would glue neighbouring types together, like "txthtm". Treating each break as a comma matches what the user meant. So I convert the text to a QString with ToQ, replace each "\r\n" with ",", and write back through FromQ.

This only works if the dialog returns line breaks as "\r\n". It probably does, but I need to confirm how GetText encodes a typed newline. If it can hand back a lone "\n", that would slip through unconverted. The existing test should enter a list split by a line break, such as "txt\nhtm,html". It should then check that the stored value reads exactly "txt,htm,html", with the prompt and title unchanged.